The stock booking still carries sale prices and stored costs as raw doubles, so the proposed sale price and the values written back for a product can drift by fractions of a centavo. Sale price, proposal and confirmed update should hold exact centavo amounts, matching how other money already is handled.

Today Produto::venda, Atualizacao::venda and Atualizacao::custo are plain doubles, and propostaVenda returns cost plus cost / 100 × margin as an unrounded double. Callers round it themselves: the confirmation window formats with two decimals, and the test wraps it in Formats::arredonda. Meanwhile the cost booked already goes through Dinheiro (custoGravado.reais()), and Precificacao and the expense structs are moving to Dinheiro too. So this header is the odd one out. I'll make the sale price, the proposal and the accepted update amounts Dinheiro. The margin stays a double, since it is a percentage, not money.

propostaVenda keeps a double cost, because the comment says the cost typed may hold more decimals. Rounding it first would shift the proposal, so only the result becomes Dinheiro via fromReais. leProduto wraps the read value with fromReais. grava must write venda.reais() and custo.reais(). TfmConfEstoque::preenche takes a Dinheiro venda, and exigeValor returns the bounded Dinheiro from Dinheiro::limitado. A test should pin the proposal's two-decimal value through reais(), plus the R$ 7,50 label from Dinheiro::centavos(750).